The QSL sent/received marks ('X', 'C', 'L', 'B', blank) are spelled as bare character literals wherever they are tested or written. Readers can't tell what they mean, and a typo compiles silently. The meaning of each mark should be named once and used the same way everywhere.

In this file, `skipped` drops records whose sent mark is 'L' or 'B' when `onlyNew` is set. That is, it skips anything already sent via LoTW or both. It also skips records whose comments contain "QX0XQZ" and CQ placeholder calls. The same letters show up as raw literals in other places. `confirmed` checks X/C/L/B, the LoTW confirmation path turns blank into 'L' and 'X' into 'B', and the ADIF reader maps 'Y' to 'X' and 'N' to blank. Nothing in the code says that these are the same vocabulary. I'll name the marks in a shared header, common/worked.h, as kMarkNone, kMarkCard, kMarkCredited, kMarkLotw and kMarkBoth. Then every site uses those names instead of an enum, so the byte-level record layout stays unchanged.

This file only needs the include and the two comparisons swapped. The values must stay exactly the old characters. Existing tests of `skipped` with onlyNew and L/B sent marks should keep passing unchanged. I'll leave the 0x00-as-blank handling alone, since that is padding and not a mark.